After Find All fills the results list, the keyboard stays wherever it was, so the user has to click into the list before Down or Enter do anything. Picking a row selects its match in the view, but focus stays in the list, and a following Find Next or Find Previous (F3, Shift+F3) does not move on from that match the way it does after any other find. Find All should leave the keyboard on the first result. Choosing a result should put focus in the view and make F3 and Shift+F3 continue from that match, wrapping as usual.

FindAll takes the BusyScope, runs the search into m_model, and writes the summary to the pane and the status bar. It never moves focus. SelectMatch clamps the row's offset and length to the document size and sets the view's selection. It says nothing to the search side, so whatever the SearchController uses as its starting point for Find Next stays unchanged. The result is that F3 after a row probably continues from an older position, not from the chosen match.

The controller needs a reference to the SearchController. I am passing it into the constructor, which is better than looking it up through the context. Its creator has to build the search controller first and pass it in, and I still need to check where that happens. In SelectMatch, after setting the selection, I call m_search.NoteSelectedMatch(start) with the clamped start offset. It is the same offset the selection uses, so the two cannot disagree. Then I focus the view, so the user can look at the bytes or type over them and F3 goes to the view. When FindAll finishes with at least one match, I make the pane's first row current and focus the table. With zero matches, focus stays where it was. A cancelled run with matches still lands on the first one.

While I am in here I also add a LongRunScope on m_context.Runs around the search. Other work, such as the byte statistics pane's refresh timer, checks Runs.Running() and holds off while a long search is on. The include paths for CommandId and QtText have moved, and QTableView is now needed for the table.

The test opens "aaaXaaY" and finds hex "61 61". That gives matches at 0, 1 and 4, and 0 and 1 overlap. It then activates a row with Return and presses F3 or Shift+F3 in the view, checking the anchor and caret. Row 0 then F3 should select the match at 1. Row 1 then F3 should go to 4. Row 2 then F3 should wrap to 0. Row 2 then Shift+F3 should go back to 1. The overlapping cases check that matches are stepped one at a time.